Every popup menu gets its background style sheet applied as soon as its colour is set, even if the menu is never opened. Applying a sheet costs about as much as building the menu, so start-up slows down. The colour should only take effect once the menu actually pops up. It must still be the latest colour given. A menu that is already open should change colour at once.

Today SetBackgroundColour calls setStyleSheet straight away. The sheet is the QMenu background from BackgroundSheet plus an item:selected rule that keeps the application's highlight colours. Each menu of the window has its colour set at creation, and most are never opened, so paying for a sheet there is waste. I will remember the colour in an optional member and build the sheet in a private PutBackground. That function runs on the menu's aboutToShow through a single-shot connection, or at once if the menu is visible. After applying the sheet it clears the optional.

The edge cases are repeated calls while hidden and calls while open. A second call while a colour is pending must not add another connection. It only overwrites the stored colour, so the first show uses the latest one. Once applied and cleared, a later hidden call connects again. The header needs the optional include, the member, and a comment on why the sheet is deferred. Tests should check three things. Each window menu pops up wheat. The last of two hidden colours wins. A colour given again while hidden shows on the next popup, and one given while the menu is open shows immediately.